The library sort builds its 16-byte title keys with a compiler-specific byte swap that is only correct on little-endian machines. The title sort in planSort builds the same keys its own way. Both sorts should build these keys one portable way, so titles order the same on any compiler and host.

Today bigEndianBytes copies up to eight bytes of the lower-cased title into a zeroed buffer. It memcpy's that buffer into a uint64_t and applies __builtin_bswap64. This gives a big-endian number only when the host is little-endian and the compiler has that builtin. planSort does the same packing with its own byte-by-byte shift loop over 16 bytes. I want one helper, orderedBytes, declared next to fiveDigits in the text header. It folds the eight bytes in with shifts, which makes it independent of host byte order. libraryOrder then calls it for offsets 0 and 8, and planSort does the same in place of its loop.

Edge cases stay as before. A start past the end gives zero, and a short tail is padded with zeros. Bytes are read as unsigned char, so bytes at 0x80 and above order after ASCII. The text file now needs <algorithm> and <cstring>. Here I should check whether <cstring> and <algorithm> are still used elsewhere in this file, and that the text header is included. A test should pin down several cases:
- "ab" at offset 0 gives 0x6162000000000000.
- An offset at or past the size gives 0.
- A high byte compares above any ASCII byte.
- The two sorts produce identical keys.